The polling engine reports to the main window by posting numbered window messages to a window object that it holds. This ties the engine's construction to a window. It also forces callers such as the main-window tests to reach inside to the request-thread manager to start a run, stop it or read its state. The engine should report through its own notifications, which the window subscribes to. Run control and status queries should be reachable on the engine's commons object itself, so the window and tests no longer depend on the manager or on window-message numbers.

Today TCommons takes a QObject window. Through PostStatus it posts WM_STATUS_TEXT with PostWindowMessage, and the store is built with that window as the target. TMainForm overrides event() to catch the range from WM_POLL_STATE_CHANGED to WM_DEVICE_TIME_CHANGED and dispatches these in HandleWindowMessage. The main-window test does the same kind of thing: it posts WM_STATUS_TEXT to the window directly, and it goes through a Manager() accessor to read RunState and StatusText. So the engine knows about the window, and the tests know about the thread manager.

I'm moving to an events object owned by TCommons, a TEngineEvents with signals. The store receives it in place of the window, and the manager receives it, with the settings, store and logger, in place of the commons. The window connects to those signals with queued connections, so a change made by the window itself, such as clearing the record, still arrives after the click is handled, as it does for the polling thread. TCommons gains Start, Stop, WaitForThread, RunState, Severity, StatusText, LastDeviceNumber and SetSaveOscillograms. Each forwards to the manager when one exists and otherwise returns a neutral default, such as rsStopped or an empty string, since a null factory leaves no manager.

In this test file I drop the WindowMessages and PollController includes and the Manager() helper. The status test now raises the status through Commons()->Events().ShowStatus(..., svInformation) and still checks lblLog after sendPostedEvents. That also checks the queued connection is live. The failing-run test reads RunState and StatusText from Commons(). It must still show exactly one error message, and actRun must reset. The polling tests count by event identifiers in place of WM numbers.